The main window's tests still check behaviour that now belongs to the monitor rather than the window. This includes which tray picture each combination of channel links and usage selects, that a caller ID is logged only once per call, that the usage history keeps advancing while the window is hidden, and that a full read happens while web pages are being served. Checking these through the window makes them slow, tied to widgets, and duplicated. The window tests should check only that the window shows what the monitor provides. The monitor's own rules should be tested without any widget.

The window test file builds fake router console screens itself. TScreenBytes paints a 24 x 80 grid, and systemInfoScreen, TChannelRow and statusScreen build on it. Through the window, the file then exercises logic that TMonitor owns. trayPictureFollowsChannels steps RefreshStatus five times to get the 36/37 blink, then sets Idle/64K/Sync with various CLU values to reach pictures 26 and 6. callerIdLoggedOncePerCall counts list entries in listB2CLID. hiddenWindowFreezesOnlyTheLabels reads Monitor.Series1. fullPassWhileShownOrServing turns on chkWebAdmin so that the web server forces a full parse. All of these are monitor decisions seen through the form.

The monitor test now needs the same screen bytes, so the builders cannot stay in this file's anonymous namespace. I am moving them into a shared routerscreens.h that both tests include. I considered copying them into the monitor test, but two copies of the column positions would drift apart as soon as one test changes a field. Deriving screens from a real router capture is the other option, but it would lose the readable, per-field control that TChannelRow gives.

With the builders shared, the detailed checks move to the monitor test. The full tray-picture sequence and the once-per-call caller-ID check become monitor tests driven by Tick() and TrayPicture(), and they listen to callerIdLogged instead of a list widget. The Series1 assertions join a monitor test in which ViewShowing returns false. The window keeps thin versions of these tests. trayPictureFollowsChannels checks the initial picture 38 and the "No Data" tip. It then runs two ticks with B1 down, expects 36 then 37, and compares the tray tip with Monitor.TrayTipText(). That checks the wiring without restating the picture table. hiddenWindowFreezesOnlyTheLabels keeps its label, tray-tip, gauge and CLID-count checks.

fullPassWhileShownOrServing shrinks to fullPassWhileShown. While the window is hidden, a default status screen should leave B1.CLU at 50 but TX at 0, because the partial read skips it. After f.show(), the same screen should give TX 1234567, the default in TChannelRow. This works because TChannelRow's defaults other than clid are non-empty, so both rows parse without any per-test tweaks. The web-server case is a rule about when the monitor parses fully, not about the form. It probably belongs beside the monitor's other page tests, and I still need to check that it ends up covered there rather than dropped. The earlier Link check on the hidden pass also goes, since CLU and TX are enough to tell a partial read from a full one. The fixture's error list must stay empty afterwards.

One tidying point: above TPaintCounter there is a stray comment about whether a widget lies wholly inside its parents, with nothing under it. It sits inside the block I am removing, so it goes too. The remaining comment then describes TPaintCounter correctly.

For the tests, the monitor side should pin down several things. The exact five-tick blink sequence must hold, along with pictures 26 and 6 for the stated link and usage combinations. Exactly one callerIdLogged per call should fire, and a fresh one should fire when the number leaves and returns. Series1.Y(90) and Y(89) should be 80 and 50 after two ticks with no view showing. On the window side, the tests only have to show that the tray tip mirrors TrayTipText and that showing the window switches to a full read. The private slot list must lose callerIdLoggedOncePerCall and rename the full-pass test to match.